Input dialogs do not get the wall they edit from the window that owns them. They pick it up through a process-wide "open wall" slot, and they reach the tables, the prompt and the modified flag through the main window. Because of this, a dialog cannot be built or tested without a full main window, and two windows could not each hold their own wall. Each input dialog should work against the one wall document it belongs to. It should load from that document, store into it, and mark that document as modified.

Today TInputDialog holds a MainWindowHost reference, host_, and uses it for the prompt handed to each TDataEdit and for SetModified. The wall itself comes from the global OpenWall(). FormActivate returns early when closed_ is set or when no wall is open. FormDeactivate returns true without storing anything when OpenWall() is null. The global slot is what couples the dialog to a single process-wide wall. In TProgramData that slot is going away in favour of a per-window wall document, and that document already owns the wall, the tables, the prompt, the modified flag and UnitsSwitched.

I could keep the host reference and add a wall accessor to MainWindowHost. But that would still tie dialogs to the window type, when the document is the thing that already owns everything the dialog touches. So I am replacing host_ with a TWallDocument& named document_. The constructor takes that document, and the wall comes from document_.Wall(). A document always has a wall, so the null checks go away. FormActivate keeps only the closed_ guard. FormDeactivate no longer has the path that skips storing because no wall is open. The edge case I need to think through is New: the document swaps its wall, so a dialog must not hold on to the old pointer. Fetching Wall() on every activate and deactivate avoids that, and the main window also closes its children before calling New.

The header needs the forward declaration and the member renamed. Every subclass constructor and every creation site must pass the document instead of the main window, and I still need to check those. Tests should build a dialog on a bare TWallDocument. They should check that editing a field marks that document modified while nothing is modified during loading. They should also check that the values a dialog stores land in the document's current wall after New.